The TIFF pipeline is moving to rendering every report page in memory with one renderer reused across pages. Nothing yet guarantees that a reused renderer gives the same page as a fresh one. Leftover marks would silently corrupt finished documents.

The pipeline now builds one BitmapRenderer before the page loop and keeps buffers from page to page instead of drawing each page to its own file. To keep that cheap, I want the renderer to hold its canvas between pages and re-whiten only the areas the last page drew on, rather than whitening a whole page every time. Creating a new renderer per page or clearing the full canvas would be simpler but gives up what reuse is meant to save. The risk of partial clearing is plain: any mark outside the area I track survives into the next page.

The test should pin that down directly. Rendering a sequence on a kept renderer must give exactly the pixels that a fresh BitmapRenderer gives for each page. I'll use a dense page with a dithered Shade, a filled Rect, a thick diagonal Line and Text, then a sparse page that would show leftovers. I'll add a landscape page of a different size so the canvas must change shape, and repeat pages, including the same sparse page three times.